Loading a saved state whose parameter value has an exponent with ten or more significant digits (for example "3e1000000000") makes JUCE's number reader overflow an int. Such a value should be ignored, and the parameter should keep its current value, the same way a "nan" value is handled today.

Today setStateInformation walks the state tree. For each child whose id matches a parameter, it checks only whether the value reads as NaN, and if so it overwrites the value with the parameter's current value. A value like "3e1000000000" passes that check. Converting it with JUCE's reader pushes the exponent past an int, so the parameter can come out wrong, or the overflow itself trips sanitizers. I want a text-only check in SavedStateCheck that runs before any conversion. It skips leading zeros in the exponent, so "1e0000…02" stays readable. It allows an optional sign and rejects an exponent with more than nine significant digits. The check scans every 'e' in the string, not just the first, because guessing where JUCE stops parsing is fragile.

The processor then treats an unreadable exponent like NaN and keeps the current value. The tests should cover boundaries such as "1e+999999999" versus "1e1000000000", plus a processor case with mixed exponents. The regression-file test should now check that every parameter stays finite and within its range, and should expect unchanged controls only for states that are not well-formed.